The print tests run against a private cupsd with one cups-pdf queue, but that helper cannot yet cover what printing now has to handle. Its only queue offers no two-sided option, so a user's choice of both sides cannot be checked against a real queue. A test cannot stop the print service partway through to check how the program reacts when the service is gone. And when the server cannot be had, a test cannot tell "cupsd or cups-pdf is not installed here" from "it is installed but failed". We want all three, so these tests exercise real CUPS behaviour and fail honestly rather than skipping.

The helper's constructor works out a reason it cannot run, builds a cupsd configuration in a temporary folder, starts cupsd and then creates one queue with lpadmin using the stock cups-pdf PPD. The destructor terminates cupsd, kills it if it does not end within ten seconds, and waits again. The only installation check is whether the cups-pdf backend exists. That check is also flawed: the root check runs right after it, so on a non-root machine its message replaces the "missing" message. A missing cupsd binary shows up only later, as "cupsd did not start".

The printing side now takes copy choices, including two-sided printing, and falls back to offering PDF files when the print service is not running. Testing either against this server needs three things. First, a queue whose PPD actually offers Duplex. Second, a way to end cupsd while the test keeps going. Third, a plain answer to whether the server ought to be available, so a test can skip when it is not installed but fail when it is installed and broken.

For two-sided printing I give the constructor a duplex flag that defaults to false, so existing callers keep the plain queue. I want to avoid shipping a second PPD or depending on some driver's PPD being installed. Instead I read the stock cups-pdf PPD, append a standard Duplex OpenUI block (None, DuplexNoTumble, DuplexTumble, with None as the default), write the result into the server's temporary folder, and give that path to lpadmin. This means the stock PPD path can no longer be const. If the stock file cannot be opened, its contents read as empty and lpadmin will probably reject the result. That failure ends up as the existing "queue could not be made" problem, which is acceptable.

For stopping, I pull the shutdown code out into a public Stop() and have the destructor call it. Stop() returns early when cupsd is not running. That lets a test stop the service mid-run and still be torn down cleanly, and it also covers the case where cupsd never started. For installation, a static Installed() checks for both /usr/sbin/cupsd and the cups-pdf backend. Because it is static, a test can ask before constructing anything. The constructor uses it too, and the root check becomes an else-if so the more basic reason is the one reported. The class comment should describe Installed() next to Problem().

Tests built on this should check several things. A duplex queue is created without a problem. A two-sided job sent to it goes through, while a phone book job has its page ranges and sides cleared. After Stop(), the printer description says the print service is not running, and selecting a printer offers PDF files in its place. Calling Stop() and then destroying the object does not hang or fail. When Installed() is true but Problem() is not empty for any reason other than root, the test fails instead of skipping.